Several tests, in the journal tests and the uninstall tests, each repeat the same block of registry code to read PendingFileRenameOperations under the Session Manager key and then delete it. Each copy uses a fixed-size buffer that a large queue could overflow. These tests should read and clear the pending-rename queue through one shared, reliable way.

Today each test opens the Session Manager key with KEY_READ | KEY_WRITE and queries PendingFileRenameOperations into a stack buffer. The journal test uses 8192 bytes and the uninstall tests use 4096. The test searches the result as a string, then deletes the value and closes the key. If the machine already has a long queue, the query fails because the buffer is too small, and the test reports a lookup failure that has nothing to do with the code under test. The open is also wrapped in ASSERT_EQ, so a missing key aborts the test before cleanup runs.

I'll put two helpers in the shared test utilities next to NewTraceLogs. PendingRenames opens the key read-only, queries the size first, then reads into a std::string sized to fit, and returns empty if the key or value is absent. ClearPendingRenames opens with KEY_SET_VALUE and deletes the value. Each test then does a find on the returned text and clears it afterwards. A missing value becomes a failed find rather than an assert, which still fails clearly. The helper declarations need adding to the shared test header too, which I still need to check.